The keyring test file doesn't follow the naming convention that the rest of the project is moving to. Its file-local constant uses a "k" prefix. Its member fields and parameters use snake_case. It also calls the error type's accessors in lower case, but the error API is being renamed so that methods are PascalCase (Text, Is, Sentinel, Fail). This test has to keep compiling against the renamed error accessors, and it should read the same way as its sibling test files. None of the behaviour it checks should change.

The keyring test sets up a temporary directory and writes a fake `security` script into a bin folder from a raw-string constant called kFakeSecurity. It prepends that folder to PATH and keeps the old value in old_path_ so TearDown can restore it. A failWith helper takes a stderr_text parameter and writes it to a "fail" file that the fake script reads. The assertions inspect errors through got.error().text() and .is(keyring::ErrNotFound).

The main reason for the work is that the error type's accessors are changing to PascalCase: Text() and Is(), with Sentinel and Fail on the construction side. Once that lands, every lowercase call in this file stops compiling. So the accessor renames are required, not cosmetic. The sibling secret-store, known-hosts and dial tests are being moved to the same names, along with test helpers such as Path(), Log() and HostFingerprints(). That points to a project-wide sweep.

While I'm in the file I'll also bring the local identifiers into line with the convention those other tests are adopting. kFakeSecurity becomes fakeSecurity, a plain camelCase constant with no k prefix; the secret-store test does the same with errLocked. old_path_ becomes oldPath_, keeping the trailing underscore for members as dir_ and bin_ already have. stderr_text becomes stderrText. I could leave the locals alone and change only the accessors. But then the file would mix two styles, and the next sweep would touch it again, so doing both now is cleaner.

I need to check every use of each renamed member, not just the declaration. oldPath_ is read in SetUp when building the new PATH and again in TearDown when restoring it. If either were missed the build would fail, so that part is self-checking. The raw-string script itself stays byte-for-byte the same. Only the C++ name of the constant changes, so the fake tool behaves exactly as before. Test names, expected strings such as "not in keyring", "keychain: exit status 1" and "keychain: User interaction is not allowed.", and the empty-stderr case that yields "keychain: " all stay as they are.

Some things are outside this file. keyring::ErrNotFound keeps its name, so Is(keyring::ErrNotFound) depends only on the method rename. The streamed diagnostic in SetThenGetGivesBackTheSameText must use Text() too, or it fails to compile even though it only runs on failure. Other callers of the error type elsewhere in the project probably need the same update. That still needs a look, but it belongs to those files.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters: ErrNotFound identity for a missing item on Get and Delete, the exact wrapped messages when the tool fails, refusal of values containing newline, carriage return or NUL without ever invoking the tool, and a non-NotFound "keychain: " error when the tool can't start. Building and running this suite unchanged against the renamed error API is the check that the rename is complete and correct.